When the library runs somewhere with no USB at all, such as a container without USB passed through, listing devices returns zero boards and says nothing. A user cannot tell this apart from "no FTDI board is plugged in", and is left checking cables and permissions. I want the library to say once on standard error, as it already does when the listing fails, that no USB is visible here. It should name the missing kernel folder and its error, and add that libusb lists no device, not even a root hub. A machine with USB should stay silent.

Today the Listing constructor tries to open the kernel's folder of USB devices, or the one named by FTD2XX_USB_SYSFS. If that works it reads the kernel's view, and if not it falls back to ReadUsb through libusb. When libusb lists nothing, the count is simply zero and status stays FT_OK. The file's only once-per-process reports are a failed listing and a board the user may not open. An empty USB world looks exactly like an empty bus, yet the two are not the same. Every real machine with USB has root hubs, so libusb listing zero devices together with no kernel folder means no board can ever be found here.

I will add a one-shot report, SayNoUsb, guarded by its own atomic flag, g_noUsbSaid, in the same way g_listingFailureSaid guards SayListingFailed. It fires only in the fallback branch: opendir failed, ReadUsb succeeded, and nothing was listed. I need errno saved straight after opendir fails, before ReadUsb can change it. I also have to resolve the folder name to kKernelFolder up front, so the message names the path that was actually tried. I check listed_ and not count, because count probably holds only FTDI boards, and a machine with root hubs but no board must stay silent. If ReadUsb fails, SayListingFailed already covers it, hence the status check. An empty folder string is handled by a shorter message, so the fprintf never prints an empty path.

I chose not to report when the kernel folder exists but is empty. The folder proves USB support is present, and an empty folder is just an empty bus. ForgetFtdiReports must also reset the new flag, so tests can see the message again in each case.

The test should cover three cases, each run over several listings. With no folder and no device, exactly one line should appear, naming "no USB is visible here", the folder and "not even a root hub". With no folder but a plugged chip, nothing should be said. With the kernel folder present but no device, nothing should be said. In every case the listing should return FT_OK with the right count.